When a triad is concealed, its row in the triad table is hidden, but that row's third and fifth deviation cells still hold their cents values. A screen reader reads hidden table rows anyway, so it gives away what should stay concealed. Those cells should be empty while the triad is concealed.

At the moment, hideConcealed hides the row of every root that m_concealed says is in the triad. fillDeviations writes signedCents of the third and fifth deviation into every row, whether the row is hidden or not. Hiding a row only affects what is drawn. The items keep their text, and accessibility tools still read it. So the fix has to change the cell text, not the row's visibility. In fillDeviations I will work out the same concealed condition that hideConcealed uses. For concealed roots the third and fifth cells get an empty QString, and all other roots get their cents as before.

Because the concealment can change without the tones changing, hideConcealed also has to call fillDeviations so the cells are refilled. Rows that are no longer concealed then get their values back. The test helper that collects everything in sight currently skips hidden rows. It needs to read every table cell, so that a test can show that concealed values no longer leak.